SiblingWriter's handling of a temporary name that gets taken between being chosen and being created has no test. Tests need a way to make that race happen on demand. Then they can check that the writer never opens, truncates or writes through whatever took the name, and that it tries another name instead.

Today SiblingWriter::open calls freshSiblingPath for each of up to 16 attempts. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, moves on when errno is EEXIST, and fails on any other error. That covers the case where a file or symlink lands on the name after it is chosen, but I can't exercise it: the names are random, and a test can't predict or claim one first. I'd rather not weaken the random naming or add a parameter to the writer's constructor. So I'm adding a process-wide maker for the names the writer tries, which defaults to freshSiblingPath. Tests can replace it, and setting it to empty restores the default.

The setter returns the maker it replaced, so a test can put it back. open should go through a small helper that uses the maker if one is set and freshSiblingPath otherwise. A comment on the open loop should say why taken names are skipped, not opened. The tests should pin down a few things. When the first name is occupied by a file, that file keeps its bytes. When it is a symlink, the link's target is left unchanged. The writer then succeeds under the next name the maker gives. When every attempt collides, the writer probably fails rather than looping forever.